The settings save and send jobs no longer build, because opening the analyzer's port now reports its outcome as a status result instead of an optional error message. Both jobs should still stop at a failed open and report the same error text as before.

Both save_settings and send_settings open an AnalyzerSession on job.port and treat a truthy return as an error string, dereferencing it for failed(r, ...). That only works while open returns something optional-like. open now probably returns a status object that says whether it succeeded and carries a message, so the old check no longer fits. I keep the if-with-initializer form and branch on !e.ok(), passing e.message() to failed. That keeps the early return, the file check that runs first, and the connect call that follows exactly as they are. I do not convert the status back into an optional inside AnalyzerSession. That would undo whatever the new result type is meant to carry.

connect still returns the old optional-style error, so its lines stay as they are. Other callers of open probably need the same edit, and I still have to find them. A test should make open fail in each job and check that the result is marked failed with open's message. It should also check that connect is never reached, and that a successful open still goes on to fill in the model.